Strips and displays still can't reach the mixer around them for three things: opening or closing the detail page on a double click, selecting a strip and showing its detail page at a given tab, and reporting that a strip's mute or solo changed. The window mixers need to act on these, and other mixers should ignore them. The mixer also doesn't know whether the device accepted a value it sent, or what values the device currently holds, so its view can drift from the hardware. Includes should resolve from the project root, not the current directory.

Today the mixer base class offers channel selection and key handling to its strips, but nothing for detail pages or solo and mute changes. A strip has to know which concrete mixer it lives in to ask for them. I want three virtual calls on the base: `toggleDetailPage`, `showStripDetail` taking the strip and a tab index, and `stripSoloChanged` taking a flag that is true for mute and false for solo. Their bodies are empty, so only the window mixers override them. I prefer this to a separate listener interface, because the base already works this way: `canSelectChannel` is a virtual with a default that strips call directly.

`sendValueRecord` returns nothing now, so a caller can't tell whether the device took the record. I'm changing it to return true on acceptance and marking it `[[nodiscard]]`. Then every existing caller has to decide what a rejected send means, and any call site that ignores the result will probably raise a warning. Each one needs a look. Alongside this, a `HeldParamValues` member records the mixer's parameters as the device holds them. It should probably only be updated after an accepted send, so a rejected value never appears as held.

The strip sources seem to be moving under `controlpanel/mixer/strips`, so the short relative includes such as `mixer/ChannelList.h` no longer resolve reliably. I'm switching them to full root-relative paths here and in the files that depend on this header. A test should check that a rejected send returns false and leaves the held value unchanged, and that the base mixer's new hooks do nothing when a strip calls them.